The fiscal exports check their arguments twice: once against the shared table of arguments when they are entered, and again by their own parsing of the caller's raw strings. In the non-fiscal receipt, the linked non-fiscal coupon and the fiscal memory readings, the two checks can disagree. A value the table accepts can still be refused here, or can be formatted from the raw text rather than from what the table read. The command sent to the printer should be built from exactly the values the table accepted, so each argument has one set of rules, applied the same way in every model's export.

Right now Kestro_FI_RecebimentoNaoFiscal checks the caller's strings after Entrada has already run. It re-parses IndiceTotalizador with IndiceTotalizadorRecebimento and ValorRecebimento with ValorEstrito(…, 12, 2), and returns -2 if either gives nothing. Kestro_FI_AbreComprovanteNaoFiscalVinculado does the same sort of thing. It decides between the caller's coupon number and the stored COO through Kestro_Util_CampoParaInteiro(NumeroCupom, 15) and SoDigitos, and it runs Valor through a ValorVinculado that takes the raw pointer and returns an optional. LeituraMemoriaFiscal calls IntervaloLeitura with only the flag, the bounds and a function name. So each export keeps its own idea of what a valid argument looks like, and these ideas sit next to the table of arguments that Entrada probably consults already.

That is the cause of the mismatch. The table's readers and these helpers are separate code, so an amount with separators, or a coupon number in some other form, can get through one check and fail the other. The field that finally goes to the printer also comes from the raw text, so it may not match what the table logged or accepted. The other model's exports, the FIR closing with service and the item sale have the same double layer.

I'll have each export ask for the value the table read for argument i of this export, by its name l.nome. Then I format that into its field: NoCampo(value, 12) for the amount, the numeric index for the totaliser letter ('@' plus the index), and ZerosEsquerda on the coupon digits. I could instead tighten the existing helpers so they match the table. But that still leaves two rule sets that can drift apart. Reading the table's own result removes the second set. For the same reason IntervaloLeitura gets l.nome, so the reading bounds also come from the table, and every caller of it, including the other model's LeituraMemoriaFiscal, has to pass the name. ValorVinculado changes to take and return a plain string. Once these callers stop using them, IndiceTotalizadorRecebimento and ValorEstrito may have no callers left, which still needs a look.

Some edge cases need care. In RecebimentoNaoFiscal I fall back to "0" before std::stoi, because stoi would throw on an empty string. That relies on the table's reader having already refused anything non-numeric, so I want to confirm that Entrada returns before this point when the index is bad. In the linked coupon, an empty number or exactly "0" means the current COO. Something like "00" only counts as zero if the reader normalises it, which is probably the case but worth checking. The missing-argument path stays the same: an empty COO or amount sets ST1 to 0 and ST2 to 1 and returns -2. Since coo is now non-const, ZerosEsquerda can work on its buffer directly, and I can drop the separate digitos copy.

Beyond this file, the other model's versions of these functions and CancelamentoCNFV need the same rework, along with the FIR service closing, which loses CamposFechamento, and VendeItem. In VendeItem only the code-length rule should stay, because the table has no row for it.

Tests should check that an amount the table accepts with separators or decimals ends up as the right 12-digit field. They should check that totaliser index 1 sends 'A', and that a zero or empty coupon number links the stored COO while a given one is zero-padded to six digits. A missing amount should still return -2 with ST2 set to 1, and the memory readings by date and by reduction should send the same bounds the table read.